Two things are missing from the editor, plus one clipboard nit. Where box-drawing lines meet, the user has to pick the right junction character by hand, and a crossing left after erasing part of a line stays broken. Alt+J should join the lines around the cursor into the correct junction, including mixed single/double ones, or repair every line character of a marked block. This should work in the line draw mode too and be one undo step. The mouse should also work: a left click moves the cursor and a left drag marks a block. Finally, the text copied to the system clipboard should not end with a stray newline.

Today `CopyBlock` builds the system clipboard text itself. A file-local `clipboardText` turns each row to UTF-8 with `cp437::toUtf8`, drops trailing blanks and appends "\n" to every line, so the result ends in a newline. It then hands that to `con.backend().setClipboard`. I want the console to own that conversion behind `con.SetClipboard(Clipboard)`, so the editor only passes rows. The copied text then becomes "ab\ncd\nef" without the final newline. The helper and the cp437 include leave this file, and the console side still needs writing to match.

For junctions, the editor has no way to reason about line arms. The lineart code is the natural home, so I'll include `lineart/junctions.h` and call into it rather than put arm logic in the editor. With a block marked, `JoinLines` replaces `ScreenLines` with `repairJunctions(ScreenLines, BlockArea())` and reprints that area. Without one, `joinAt` at the cursor either yields a character, which I set and reprint as a one-cell rect, or yields nothing. Nothing means no arm around the cursor, and the user gets a bell through `con.PrintText("\x07", false)`. Alt+J (extended code 36) goes into both the main and the line draw key tables, and `JoinLines` is declared in the header.

For the mouse, `EditorLoopPass` currently calls `con.PollKey`, which only gives text. I'll switch it to `PollInput`. A mouse report goes to `TakeMouse` and then `AfterCommand` with the previous place, and returns before any key handling, so a report is never typed. `TakeMouse` ignores buttons other than left, which covers the wheel. It also ignores rows outside 1..`Design::kRows`, which leaves the soft-key row to the console, probably. A press records the place, and the first drag after a press marks the block from that cell. A release clears both. The cursor follows the pointer with the column clamped to 1..`Design::kCols`. Header fields hold the press state, and the help text gains both features.

Tests should pin these cases. Mixed single/double junctions should come out right, a cursor with no arms should ring the bell once, and a block repair should turn an orphan ┼ back into a straight line, in line draw mode as well. Undo should restore the design, which needs the rig's `design()` to set `LastDesign` so setup isn't itself an undoable change. For the mouse, tests should check click versus drag marking, the block spanning press and release, other buttons and the wheel being ignored, and the clipboard string having no trailing newline.